The TUIO decoder accepts a datagram if it is non-empty and a multiple of four bytes long. It passes it to the OSC parser even when a blob argument or a bundle element declares a length larger than the datagram, and such packets have crashed the parser. Packets like these should be counted as malformed and ignored.

Today processPacket only rejects a null pointer, zero size, or a size that is not a multiple of four. Everything else goes straight to oscpack. Inner length fields are never checked against the datagram: a blob's size word, or a bundle element's size. A size word claiming nearly 2 GB therefore reaches the parser, which probably trusts it. Catching exceptions afterwards isn't enough, because the fault happens inside parsing. So I'll validate the packet structure up front in a separate helper, isWellFormedOscPacket. It keeps the existing basic checks, then walks bundle elements and blob arguments and confirms each declared length fits in the remaining bytes. The decoder calls this helper in place of its inline condition.

The regression test should cover two cases. The first is a 2Dcur message with one blob whose length word is 0x7ffffff0 but only 8 bytes follow. The second is a 20-byte bundle whose single element claims 256 bytes. Both should raise malformedPackets() to 2, and the recorder should receive nothing.